Several log-matching benchmarks each carry their own copy of the code that writes the pattern file and times the grep reference. The copies already differ slightly in form. They should share one definition so the reference is measured the same way everywhere and cannot drift.

Today `run_grep` here works in four steps. It writes the first `rules` entries of `patterns` to "<dir>/patterns", one per line. It builds a `LC_ALL=C grep -E -c -f` command, then starts the clock and runs the command through `popen`. It reads one count with `fscanf`, using -1 if nothing parses or `popen` fails, and stops the clock after `pclose`. Another benchmark has the same logic, written slightly differently, and `run_pipeline` differs only in its command, which pipes `journalctl` into grep. I move this into one template in the shared bench header.

The callers differ only in the command, and the command needs the pattern file path that the helper creates. So the helper takes a callable that builds the command from that path. Passing a prebuilt string would force every caller to know the file name itself. The timing window stays the same: the file is written before `t0`, and the clock stops after `pclose`. Each failure still yields -1. The header needs `<fstream>` and `<string>`. A check should confirm that the counts and the -1 fallback are unchanged.